Filling a bound combo box from its list table is slower than it should be on large tables. For every record, the list column and the code column are looked up by name again. The combo should load just as it does now, only faster. Items must still show what the table's virtual-field handler produces, and "@IND" and date captions must still display correctly. The code column should be matched whatever its letter case, and a missing code column should give 0. Filling the model should also stay a single insertion.

Today `CarregaLista` opens the list table and walks every record. For each one it calls `GetFieldText(VariavelLista, text)` for the caption and `GetFieldInt(VariavelAux)` for the item's `Qt::UserRole` data. Both calls take a field name, so the name is probably resolved again on every record even though it never changes during the loop. The model insertion also takes several steps. It forces a column count, calls `insertRows` for the whole block, then calls `setItem` row by row, which probably fires a change notification per item.

I want to resolve the names once before the loop. `IndicedoCampo(VariavelLista)` gives the list field, and `FieldNumber(FoldUpper(VariavelAux))` gives the code field. Folding the aux name keeps it case-blind. The fast path, `GetFieldByIndex`, must only be used when it shows the same text `GetFieldText` would. That means a real field (index above 0), no `OnLeCampoVirtual` handler, and not a double field that `IsDateField` marks as a date. "@IND" probably resolves to no index, so it falls back to `GetFieldText` like the other special cases. For the code, I read the field's text and convert it with `StrToIntDef(aux, 0)`. If the field is absent, the code is simply 0. Whether `GetFieldInt` treats non-numeric text the same way still needs a look. For the model, `invisibleRootItem()->appendRows(items)` does the whole block in one call, so I can drop the manual column and row handling.

A test should build a small table and install a virtual-field handler that rewrites the caption. It should give the aux name in lowercase and check that both the rewritten text and the code come through. It should then switch to "@IND" with an unknown aux name and expect the record number as text and 0 as data.